The tab widgets currently leak their internals to the main window. It reaches into each tab for the hint and erase buttons and the info labels, and wires them up itself. Column layouts are private lists inside each tab file, with widths in a separate array that must be kept in step by hand. Store operations report counts, totals and outcomes through pointer out-parameters next to a status. I want each tab to be self-contained and to report only what the user asked for. Each column's layout should be defined once, with its width. Operations should hand back their result directly, which makes failure handling harder to get wrong.

Right now the stock sheet tab builds its column list in a local function inside an anonymous namespace. Widths live in a parallel Widths array of twips, and the constructor indexes it by column. The product tab repeats the same pattern, and the code tab passes an inline initializer list, then hides columns 0 to 2 and sizes column 3 with a bare 2925. Nothing ties an array's length to its spec list except ColumnCount. Reordering a column means editing two places, and a mistake there shows up only as a wrong-looking grid. I want the widths carried on each column spec as a twips field, and the spec lists moved out of the tab files into shared definitions. The tab then passes Columns to WorkTableModel and reads Columns[c].twips in the width loop. For the code grid, a twips of zero can mean hidden. The visible name column then takes its width from CodeColumns[ColName] instead of a literal, and the fixed grid width follows from it.

The second problem is the hint and erase buttons. The tabs keep them in members like m_hint and m_erase and expose accessors. The main window then connects to those buttons' clicked signals and supplies the hint name itself. So the main window has to know which button name belongs to which tab. I'd rather have each tab own its button as a local, connect clicked itself, and emit a hintRequested signal carrying its own name ("cmdHint", "cmdHint2", "cmdHint3"). The code tab should emit eraseRequested in the same way. The main window connects those signals straight to showHint, or to its confirm-then-AllDelete lambda. The same reasoning covers the info and support labels. FormInit should call a setter on the code tab instead of calling setText on labels it reaches into.

Third, the sheet operations. read在庫表, entry在庫表, lineDelete在庫表, read商品マスタto在庫表, namedLineCount, calc明細 and afterCellEdit each take an out pointer plus a Status. delete在庫表 takes two out pointers. resets::clear在庫表 fills a CombLists. I'm switching them to return Result<T>, with Deleted holding rows and categories for the delete. Callers test the result directly, report error(), and read value afterwards. That removes the pre-declared zero locals, and the count now comes back in the same result as the status. For resetSheet, a failed clear returns the result's status, so the date, lines and lists still stay untouched.

One edge needs care. afterEdit still refreshes the row, marks the sheet dirty and reads unitsChanged even when the calculation failed, just as it did with a default EditOutcome. So Result must carry a default-constructed value on failure, or that read becomes undefined. I need to check how Result is defined. The product tab's unit registration moves to codes::autoEntry returning Result<bool>, where an error and "not added" are now distinct instead of being inferred from an empty error string.

Two small additions belong with this. One is setNameLists, which fills the category combo from a CombLists and can keep the current choice. The other is printHeading, which gathers the date formatted as yyyy年MM月dd日 (empty when unset), the category text, and the total formatted with "#,###" (empty when the box is blank). Then the printing code doesn't need to reach into the tab's widgets either.

Tests should pin a few things down. Every Columns entry's twips should reach the grid. Code columns with zero twips should end up hidden. Clicking each tab's hint button should emit hintRequested with the expected name. Each operation's failure path should leave counts unread and show the error. And a failed clear in resetSheet should leave the date and dirty flag unchanged.